When a plugin answers a page call with binary values (byte buffers), the answer reaches the page only as a script to evaluate, with the bytes turned into text. That makes large binary answers slow and memory-heavy. Web views that can carry raw bytes to the page should hand such answers over as bytes, in order with other scripts. Web views that cannot should keep working as before.

Today the WebView interface offers no way besides evaluateScript to answer the page, so every native-callback answer goes through evaluateScript. For binary messages that means building a script form with the bytes encoded as text. I want the interface to offer a second way: hand the web view the answer itself, meaning the callback id, status, message and keep flag. The answer struct holds references, so the message and its buffers are not copied for the call. A default implementation that answers NotHere keeps every existing web view compiling and behaving the same, because the caller then falls back to the script form at the same point in the order.

The result has three outcomes. Sent means done. NotHere means evaluate the script instead. An error means the answer is too big for the page channel and nothing was sent, so the caller reports a failure rather than trying a script fallback. That is why it returns a Result and is marked nodiscard. This needs the Result and Value headers plus cstdint. The GTK view overrides it and sends the answer through its extension connection. Tests should pin down three things: the default returns NotHere, the order with neighbouring scripts is kept, and an oversized answer sends nothing.